The game starts, runs and shuts down with no sound at all. In the startup and shutdown sequence, sound is still only a placeholder comment. The sound system should start in 3-D mode along with the other game systems and run silently when there is no audio device. It should load its script, set the listener factors, and take the sample and music volumes from the "sound_volume" and "music_volume" settings, each defaulting to 10000. At shutdown it should close cleanly. It should also be possible to record what the game sounds like into a WAV file by setting the QV_SOUND_CAPTURE environment variable, so audio can be checked without speakers.

Right now init_game_systems calls init_controls and init_spell_icons. Where sound belongs there is only a comment describing what should happen: start sound, load the script, set listener factors of 1, 1, 1, and apply the two volume settings with 10000 as the default. close_all_systems lists "the sound script and sound" as future work. Meanwhile the per-step update, the script reload, play_sound_event and stopping world sounds are now wired in elsewhere. Until sound is actually started and ended, all of those calls run against a system that was never brought up.

My plan is to call sound_start in 3-D mode and pick the output from the environment. If QV_SOUND_CAPTURE is set to a non-empty string, I use SOUND_OUTPUT_LOOPBACK and call start_sound_capture with that path. If capture fails, I log a debug line and carry on rather than aborting. An empty variable counts as unset. Choosing the mode from an environment variable rather than a config entry keeps capture as a developer tool: it won't get saved into the settings by accident.

Next I call start_sound_script with game_rnd_seed, so the script's choices can probably be reproduced. After that come set_listener_3d_factors(1, 1, 1) and the two get_config_int reads, which start from 10000 so a missing key keeps the default. On shutdown, close_sound_script runs before sound_end, so the script goes away before the engine it uses. A test should check that both volumes default to 10000 and that startup works with no audio device. It should also check that an empty QV_SOUND_CAPTURE behaves like an unset one, and that a valid path produces a WAV file.